The History button in the run-compare panel only works from the Changes table. It charts the item on that table's current row across every run of the search compared last. When the Ranks table is in front, picking a row there and pressing History either warns about the Changes table or charts the wrong thing. Users want History to follow the table they are looking at. From a Ranks row it should chart that row's item over every run of that row's own search.

Right now HistoryBtnClick always reads ctx_.grids.table(TableId::Changes) and its view. It takes the item key, kind and label from the current row, and it uses compared_ as the search to look up in the store. That fits the Changes table, because every row there belongs to the pair compared last. A Ranks table can mix rows from several searches; the Show ranks result lists both "attic" and "boho" rows. So a single remembered search name can't serve it. Each Ranks row carries its own Search column, and that is what should be used.

I'll decide which table is in front by checking whether the Ranks view exists and is visible, and fall back to Changes otherwise. The search then comes from the row's Search cell for Ranks, or from compared_ for Changes. Every later use of compared_ must switch to that value: the store.query lookup, the "no longer in" warning, and the showHistory call. The empty-selection warning should name whichever table is active, "Ranks" with "Show ranks" or "Changes" with "Show changes". The tooltip needs rewording to mention both tables. The ItemHistoryForm is still built against the Changes table; I'll leave that as it is.

The existing Show ranks test should go further. It should select an "attic" row by mapping view rows to table rows through gridModel()->mapToTableRow, because sorting can reorder them. Then it clicks TrackHistoryBtn and fetches historyForm() from the compare panel. The chart's key should be "b" with two history points. Only one charted point, with count 1, should remain, since one run did not list the item.